When decrypting a container whose target file already exists, the user can only answer Yes or No. When an unzip follows the decryption, it then asks again for every file it would replace. The user wants to choose Yes to All or No to All at the decrypt question and have the unpacking that follows keep that answer, without asking again.

Today OverwriteQuestion hard-codes MessageButtons::YesNoAllCancel and keeps a standingAnswer_ that only lives for one run. The unzip creates its own object with nothing carried over. Decrypt skips the class entirely and calls AskQuestion with plain YesNo. So a Yes to All cannot exist at decrypt time, and even if it did, it could not reach the follow-on unzip.

I'll have the class take its buttons and an optional starting answer. I'll store the answer as std::optional<bool> rather than a MessageAnswer, so it can travel through JobCompletion and FileJobParams and be read back through ReplaceAll(). Decrypt should not offer Cancel, because its own No already means "nothing done". That needs a new YesNoAll button set: CancelledAnswer maps it to No, and ButtonsFor gets the four buttons. DecideDecryptFollowOn copies completion.replaceAll into the unzip params.

Tests should pin down that an unzip given true or false asks nothing and overwrites or keeps every file. When nothing is given, it should still ask with YesNoAllCancel.